When "fit to screen" is on and the window is too short for a whole lead, the diagram's figures shrink until they become unreadable. Instead, on screen, the figures should stay at a legible minimum height and the picture should scroll past the window. Printing and narrow cells should behave as they do today.

Today RenderDiagram steps the font size down from its start, and it stops only at the first size where the figure "8" fits the cell width (1.5 times its horizontal advance under s.cw) and the lead's needed height is under limit. If the window is low, nothing but the floor of 6 stops the shrinking, so the figures get tiny. My plan is to work out, on screen with Fit2Screen and not printing, the smallest font size whose tight bounding box for "8" is at least kMinFigurePixels high. That new constant, 9, goes in the header next to TBellDraw. The loop then also accepts a size at or below that smallest one even when the height check fails.

I keep the width test mandatory, so narrow cells still go down to whatever fits. I start the search for the smallest size at 6 and stop it at size - 1, so it can never rise above the sizes the loop tries. The test runs Plain Hunt on Sixteen in a 1200×200 window. It checks that the rendered figure is at least kMinFigurePixels tall and that the last row of the first plain lead sits below 200. It also checks that this row is inside the used image and is actually drawn.